The Excel workbooks we write carry no paper size, so each sheet prints on whatever default the user's printer or locale picks, often Letter. The Word document we produce is A4, and the sheets should be too. Every sheet should be set up to print on A4 while still fitting the page's width.

In cartella_excel::salva, each worksheet gets worksheet_fit_to_pages(ws, 1, 0), so a sheet is one page wide and as many pages tall as it needs. No paper size is set, so the file leaves the choice to Excel or the printer, which is why the sheets can come out on a different format from the Word document. The fix is to call worksheet_set_paper(ws, 9) next to the fit-to-page call, because 9 is the A4 code in the spreadsheet paper numbering. I'll give it a named constexpr std::uint8_t so the bare 9 isn't unexplained, and that needs <cstdint>. Setting it per sheet in the same loop means every sheet is covered, not only the first.

The existing test checks only that "<pageSetUpPr fitToPage=\"1\"/>" and "fitToHeight=\"0\"" appear somewhere in each sheet's XML. I want it tighter. For each of the three sheets it should pull out the <pageSetup ...> element with a regex, assert that it exists, and check that both paperSize="9" and fitToHeight="0" sit inside that element, printing the element on failure.